Date styles in CONVERT do not behave the same on every engine. On the embedded SQLite engine, style 111 comes out as day/month/year when SQL Server gives year/month/day, and a year-first text such as "2024/03/05" cannot be read back as a date. Which styles exist, how each is written and whether it puts the month first is kept separately in each engine, so they drift apart. Every style should write 5 March 2024 exactly as SQL Server does on every engine, and each engine should read its own output back.

Right now the SQLite engine knows the styles in two places inside this file. In fnTexto, a stored date (text whose fifth character is a dash) is reformatted through a switch over 103, 3, 101, 1, 104, 105, 108/8, 112, 120/20, 121/21 and 126, and anything else falls to "dd/MM/yyyy". In leerFechaTexto, the day-first pattern swaps day and month only when the style is 101 or 1. The PostgreSQL translator has its own hash of to_char patterns, and that one includes 111. So a query with style 111 gives year/month/day on PostgreSQL and day/month/year here, because 111 falls to the default branch.

The root cause is that the list of styles lives in each engine. I want a single table of date styles, one row per style, carrying the Qt pattern, the PostgreSQL pattern and whether the month comes first, and have both engines read it. Patching 111 into the switch would fix today's case but leave the next new style to be added in three places again. With the table, fnTexto becomes one lookup of estiloFecha(estilo).qt, and the swap in leerFechaTexto asks estiloFecha(estilo).mesPrimero instead of naming 101 and 1.

Reading back is the second half. The ISO pattern in leerFechaTexto only accepts dashes between year, month and day, and the day-first pattern anchors on one or two digits, so "2024/03/05" matches neither and the text that style 111 writes cannot be converted back. I'll widen the ISO separators to dash, slash or dot. That also accepts mixed forms like "2024-03/05", which I think is harmless; there is no overlap with the day-first pattern since that one cannot start with four digits.

Edge cases. Style 0 must stay "no style": I keep the estilo != 0 guard in both places so estiloFecha is never asked about 0, which mirrors the PostgreSQL side returning an empty pattern for 0 or a non-number. For a style number the table does not list, the old switch fell back to dd/MM/yyyy; I still need to look at what estiloFecha returns for an unknown number, because the Qt pattern must not come back empty or null, or the output would be blank instead of a date. The time-only styles 8 and 108 format fine, but reading "14:07:09" back through leerFechaTexto probably matches none of the patterns, so the round-trip test may need to treat them apart.

Other places must move with this. The PostgreSQL patronDeEstilo should drop its hash and read the same table's postgres pattern after parsing the style as an integer. The table's header gets included here. The same idea is being applied to types and to ADO error texts, but those do not touch this file.

The test should walk every row of the style table on every engine: insert 2024-03-05 14:07:09.123 into a datetime column, CONVERT it with each style and compare against the literal SQL Server output, with 111 giving "2024/03/05" and 1 giving "03/05/24". It should also fail if the table gains a style with no expected value, and for the date styles it should convert the text back and get the same day, which pins down both the new separators and the month-first swap.